Three benchmark programs each define their own copy of a reporter that records Google Benchmark run times and then print ratios against a baseline run. The copies have drifted: they record different things and guard and format the ratio lines differently, and one prints no processor-time ratio at all. The ratio collection and printing should live in one shared place, so that every benchmark reports ratios the same way.

Right now this file has a private RatioReporter in its anonymous namespace. It derives from ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime and GetAdjustedCPUTime per benchmark_name, and lets the console print as usual. main then loops over plain and title. It skips a name when the floor or that name is missing from times, or when the floor's real or processor time is not positive. Otherwise it prints the wall-clock ratio and the processor-time ratio. The scan benchmark has a near-identical copy with a different printf format. The headers benchmark keeps only real time and prints "x headers only". Three copies have already drifted apart, which is the problem.

I'll move the class into a shared header included as "bench/ratio_reporter.h" and give it a PrintRatio(name, floor) method. Each call site then becomes a single call per name. A free function reading the maps is the other option the code suggests, but keeping the maps and the printing in one class hides the guards. The shared method has to keep the existing guards: a missing floor, a missing name, and a non-positive floor real or processor time should print nothing. The headers benchmark will now also print a processor-time ratio, and its label changes to the floor's name. The includes of map and string here can probably stay harmless, but they are worth a check. A test should run the reporter with a missing floor, a zero floor time, and a normal case, and check the printed output for each.